The per-phase summary in the profile text output gives a wait figure without saying where it comes from. The wait the slowest tile imposes is worked out from how much less the other tiles did, but a reader can take it for the wait their synchronisation steps actually recorded, and the two can differ a lot. Someone chasing a load imbalance needs both: the phase sentence and the phase table should say plainly that the imposed wait is inferred, and show the measured wait in the phase beside it, with the cycle counts worked out right.

The phase summary already carries an imposed-wait figure per phase. The summary tests check `imposed_wait` on `by_phase`, so the number exists. The text rendering has to put it beside the wait the steps measured and label which is which. The rendering code lives in another file and still needs a look. Here I want a test that fixes the wording and the columns the user will read.

The smallest report that separates the two figures has two tiles in phase 0. Tile 0 computes from 0 to 300. Tile 1 computes from 0 to 100 and then synchronises from 100 to 150. Inferred from work, tile 1 waits 300 − 100 = 200 cycles for tile 0, but its sync step measured only 50. So the sentence should read "phase 0: tile 0 took 300 cycles; the other 1 tile waited 200 cycles for it (inferred from their work; measured wait in the phase: 50 cycles)". The table row should show 2 tiles, 3 steps, 400 work, 50 wait, slowest tile 0, its work 300, and 200 under "others wait (inferred)". Setting `clock_hz` to 0 keeps the figures in cycles, so no time formatting gets into the expected text. The phrase "the other 1 tile" also fixes the singular form for one other tile.

To build those samples I need the helper that `wrapping_report` keeps as a local lambda. I'll hoist it to a free function `sample` at namespace scope, with the same fields and the kernel still "k", so both tests share it. The other choice is a second copy of the lambda inside the new test. That would duplicate ten lines of designated initialisers for no gain, and the wrapping test's expected output doesn't change as long as the helper builds the same samples.

I'll match with `text.find` and `EXPECT_NE` instead of comparing the whole output. The options ask for the summary grouped by phase with tiles off, but the text still holds the run-level summary lines, and those aren't what this test is about. Pinning them would make the test break on unrelated wording changes. I'll start the match with a newline so the sentence has to begin a line, and stream the full text on failure so a mismatch is readable.

Elsewhere the measured-wait total per phase has to be available to the renderer. It probably comes from summing the phase's synchronisation steps, but I still need to check how the summary computes it. The header labels have to line up with the row under the existing column alignment, which counts characters, not bytes. The test's exact spacing will catch any drift there.